The mail-group maintenance screen (MGPMENT) rewrites the group index and a group's member file from decoded text. Any line whose stored bytes do not come back the same after decoding and re-encoding gets silently altered on save, even when nobody touched it. Lines the user did not edit should be written back byte for byte, and only renamed or added entries should be re-encoded. The group-name and member-ID fields should also refuse characters that cannot be stored in Shift-JIS, because both the index and the member files are written in that encoding.

Today Form_Load builds List1 and files_ from the index entries, and Command13_Click fills List2 from members.lines. WriteIndex and Command17_Click then hand only the text back to GROUP_INDEX_WRITE and GROUP_MEMBERS_WRITE. Once a line has been turned into text, its original bytes are gone. A name or ID in bytes that decode to something which encodes differently, such as odd lead/trail pairs or vendor codes, therefore changes on every save, even when the user only reordered groups or added one member.

The read results probably already carry the raw bytes, since the loader fields index.bytes and members.bytes exist. So I keep them on the form in indexBytes_ after Form_Load and in memberBytes_ when a group's members are shown, and pass a pointer to them as a new trailing argument to both writers. The writers can then reuse the stored line for any entry whose text still matches and encode only the new or changed ones. I could re-encode more carefully instead, but no encoding can recover bytes that decoding lost. Keeping the bytes next to the rows follows what the other forms appear to do, like Form11 with KeepReadBytes. The writer signatures still need a look to confirm the pointer parameter and how lines are matched when rows are reordered. For the typed input, Text1 (group name) and Text3 (member ID) get SetShiftJisOnly(true), so a newly typed entry can always be encoded.

A test should pin both paths. It should load an index and a member file containing non-round-trip bytes, add an ID, and expect the member file to equal the original plus the encoded new line, with the index untouched. Then it should move one group, rename another, and expect the untouched lines to keep their exact bytes while the renamed line is encoded. The test should also check that clicking delete with no row selected only gives the prompt "削除する同報メールグループが選択されていません。".